The packer's JSON output escapes names with its own routine, separate from the one that writes TOML strings. The two rules can drift apart. I want a single quoting rule that both formats share, and JSON must stay valid whatever code page the names' bytes come from.

Today the JSON side has its own JsonString. It puts a backslash before quotes and backslashes, writes every byte below 0x20 or at 0x7F and above as \u00XX, and wraps the result in double quotes. TomlString does similar escaping for TOML basic strings, but it is its own function. Both formats accept the \uXXXX form, so I'll declare one quoting function next to TomlString with an escapeNonAscii switch. JsonString will just call it with the switch on, and TomlString will keep raw non-ASCII bytes. I'm keeping one function with a flag rather than two copies, because the quote, backslash and control rules are the part that must not diverge. The header comment also still points at main.cpp, which is now OrvanpackMain.cpp.

The edge cases are in the bytes. The old JSON code cast to unsigned char before comparing, and the shared code must do the same, or high bytes go negative and slip through. 0x7F was escaped in JSON before, so I need to check that the shared rule still treats DEL as a control byte. It is probably worth checking how TomlString escapes today too, in case its output changes. Tests should pin JsonString's output for quotes, backslashes, control bytes, 0x7F and 0x80–0xFF, and confirm that TomlString leaves non-ASCII bytes as they are.